When an add is staged with prefetches and no existing e-node matches, the last stage warms nothing useful. The insert then stalls on cold child records, where the new e-node registers itself as a parent. Those records should be requested in that case, so new-node inserts stop stalling on cache misses.

Today `prefetch_add` at `AddStage::Class` calls `NodeTable::prefetch_match` with `to_class` true. That walks the probe sequence until it finds a matching record and prefetches its class, or until it hits an empty slot. When nothing matches, the stage simply does nothing. But a miss means `add` will create a new e-node and write it into the parent entries of each child, and those child records are what it touches next. I'm making `prefetch_match` return whether it found a match. On a miss, the Class stage then prefetches each child's record with `prefetch_record`. An empty table also counts as a miss. The header comment on the stages and the declaration both need updating to match.

There is a knock-on effect in `Rewrite::apply`. For a flat applier, the hinting loop currently calls `prefetch_class` on every bound var class. Now the record loads come later, and only for a genuinely new node. So there I'd only call `prefetch_link` to help canonicalisation, and keep `prefetch_class` for non-flat appliers. Prefetches are only hints, so a test can just check that results and e-graph contents are unchanged when adds are staged, for both matching and new nodes.